Checking track pictures happens one file at a time, so large libraries take a long time to scan. The check should be able to spread the files across several threads. It should still report one result per file, in the same order as the input, and a failure on one file must not stop the run.

Today the only entry point is trackPictureProblem, which takes one file and returns an empty string or a problem text such as "does not decode (...)". Callers probably loop over their files and call it one by one, so decoding PNGs is bound to a single core. I want a batch function that takes the file list and a thread count and returns a vector of problem strings. The vector is indexed like the input, so each worker writes only its own slot and no locking is needed. Workers pick the next index from an atomic counter rather than a fixed split, which keeps threads busy when file sizes differ a lot.

The calling thread works too, so only threads minus one helpers start. A count of zero or less acts like one. The helper count is also capped at the number of files. If creating a thread throws system_error, I continue with whatever helpers have started. Any exception from a single file, most likely bad_alloc, is caught and recorded as "cannot be checked (out of memory)" rather than escaping a thread and terminating the program. The callers and the command-line option that supplies the thread count still need a look. Tests should check that result order matches input order for several thread counts, including 0, 1, and more threads than files, and that an empty list yields an empty result.